Interpolating over an equidistant table misbehaves when the range bounds themselves are degenerate: a NaN bound, or infinite bounds such as −∞ to +∞. Such calls should return NaN, the way a NaN x already does, instead of reading a table entry with an undefined index.

InterpolEquidistant computes t = (x − Low) / (High − Low) · segments and clamps floor(t) into [0, segments − 1] with nested ternaries before casting it to std::size_t. If Low is NaN, or if Low = −∞ and High = +∞ (so that ∞/∞ gives NaN), t is NaN. Every comparison in the clamp is then false, so k stays NaN. The cast of NaN to size_t is undefined behaviour, and the code then indexes Table with that value. There is no segment to interpolate in that case, so returning t, which is NaN, is the honest result.

The NaN check has to come before the clamp. Replacing the ternaries with std::min/std::max alone would not help, because std::max(NaN, 0.0) still yields NaN. With the guard in place, the min/max form is just a more readable way to keep the existing clamp for far-away or infinite x. Tests through InterpolTable, which probably forwards here, should assert NaN for a NaN Low and for −∞/+∞ bounds. The existing 1e300 extrapolation case should keep passing.